The JPEG page viewer lists the files in its folder with POSIX directory and stat calls written straight into the viewer code. That ties the viewer to POSIX systems. Folder listing should go through the shared platform layer instead. The viewer should still show only regular files, ordered case-insensitively.

Today `ListViewerFolder` opens the folder with `opendir`, using "." when the folder string is empty. It joins each entry name onto the folder with `platform::JoinPath` and keeps an entry only if `stat` succeeds and reports `S_ISREG`. If the folder cannot be opened, it returns an empty list. It then sorts by the lowercased path and, on a tie, by the exact path. The platform layer already wraps paths, so I want it to do the listing too. I'll call `platform::ListRegularFiles` on the same folder-or-"." argument and drop the `dirent`/`stat` includes. I still join each name onto the original folder string, so an empty folder still gives bare relative names as before.

For ordering I'll use a `stable_sort` on `Lower` alone. Names that differ only in case then keep the order the listing returns them in, not the exact-string tie-break. I need to check what order the helper produces, and whether it returns nothing for a missing or unreadable folder the way `opendir` failing did. It must also exclude directories. A test should pin down four things:
- only regular files appear;
- ordering ignores case;
- an empty folder argument gives relative names;
- a nonexistent folder gives an empty list.